When a series of files is replaced, every complete temporary is closed as soon as its write-back starts. At the end, the batch flush then has to open each temporary again by name just to flush it. That is an extra open per file, on the path that must reach the disk before the journal names the temporaries. Staged temporaries should stay open, so the final flush can go straight through them. A long series must still not fail just because the process runs out of file handles while staging, and failures should keep being reported as write errors.

Right now `complete` calls `files_.start_write_back` on the handle, closes the file, and marks the entry staged. Later, `flush_all` walks the entries and calls `files_.flush_path(entry.temp)`, which opens each temporary again by name. A second loop then asks whether each target exists at that moment, and gives it a backup name if it does. So every file is opened twice, and the check on the targets needs its own pass of `exists` calls. I want `complete` to hand the open file to the entry, with a `platform::File` member in `Entry`. Then `flush_all` can call `files_.flush` on the handle and close it afterwards, and only fall back to `flush_path` when the entry no longer holds a handle.

Holding every temporary open has a cost: a large batch can run out of descriptors. The natural place to handle that is `begin`, where new temporaries are created. It already loops up to 100 attempts, passing over names that exist. I will treat `too_many_files_open` and `too_many_files_open_in_system` as a reason to close every held file and try again within the same loop. Files closed this way have already had their write-back started, and `flush_all` flushes them by name later, so nothing is lost. If closing them fails, that error is returned at once rather than retried. Any other error still ends the loop as before. A small helper, `close_held`, returns the first error it meets. I prefer this to capping the number of open files with some guessed limit, because the system itself says when the limit is reached.

Whether a target gets a backup will come from what `begin` already knows: the `like` status. If `like.kind` is not `FileKind::kMissing`, the entry records `existed`. This drops the second pass of `exists` calls. It differs from today's rule, under which a target that appears after staging also gets a backup. I still need to check how `back_up_all` and `put_back` behave with such a target before relying on this. Because `Entry` gains members, the aggregate `push_back` becomes an `emplace_back` with its fields set one by one.

The held handles also have to be released on every exit. `drop` closes both the caller's file and the entry's file before removing the temporary. `undo` calls `close_held` first, so nothing stays open while backups are put back and temporaries removed. Since `complete` no longer closes anything, its error can only come from starting write-back. The caller in `Units::finish_replacement` should report "cannot write " instead of "cannot close ", and the header comment on `complete` should say the file is kept open.

For tests, the every-failure run should also fail `kCreate` with `too_many_files_open` and expect the batch to still succeed through the close-and-retry path. In a plain three-event run `kFlushPath` may never be called now, so it leaves the list of calls that must take part. The fake-filesystem row about a failed flush keeping the old file should inject its failure on `Call::kFlush` rather than `kFlushPath`.